Static controls draw their etched horizontal rule with a hand-rolled two-colour rectangle, and a disabled static control's text looks the same as an enabled one. The rule should match the etched separators used by the menus and tool bar. Disabled text should appear grey and embossed, so a user can see at a glance that the control is inactive.

Today StaticControl::paint handles SS_ETCHEDHORZ by calling dc.draw3dRect on a strip two pixels tall, shadow colour over highlight. The text path always calls dc.textOut at x, 0 within the clip, whatever the enabled state. The menus and tool bar are moving to shared etched helpers in platform/gfx/edge.h. For consistency the static rule should use the same helper: drawEtchedLine from the client rect's top-left, horizontal, across r.width(). Keeping a separate draw3dRect here would let the look drift from the menu and tool bar separators.

For disabled text I branch on isEnabled(). Enabled text still uses textOut. Disabled text goes to drawEtchedText at the same x and y, inside the same saveDc, intersectClipRect and restoreDc bracket, so clipping and alignment stay as they are. The menu code falls back to plain grey on a highlighted bar, but a static control has no highlight state, so the etch always applies. Tests should cover a disabled label drawing etched rather than plain, an enabled label drawing unchanged, and the etched rule spanning the full client width.